When a sync sets a stored row's to-ones or lists, the reader has to look the row up, and that lookup reads the row and makes its object. Big loads build objects they never need. The reader should be able to identify such a stored row by its id text without reading it, so it can set the row by its key.

The index has `findID`, which gives the id of a live row without making its object only when the context holds that row packed. `find` and `findOrInsert` read the row. I want a lookup that answers only for a stored row the context has nothing of: no object and nothing held packed. It looks the key up in the id table, as `findID` does, and returns an invalid id for no match, for a zero key, or when `holdsObject` or `isHeld` is true. For those cases the caller falls back to `rowFor`, so the object's changes and the packed row stay the single source of truth. Extending `findID` would blur that split.

The file may no longer hold the row. I don't check that here; the reader learns it when it sets the row by its key. The reader also needs `storedRowFor` and a `holdsListed` that works by `ObjectID`. Tests should pin down three things: to-ones get set by key without an object being made, an order whose object is already held is still set through that object, and an unknown id gives an invalid id.